Route requests cannot exclude particular edges: every answer is computed on the full road document. Users want to ask for routes that avoid a given set of edges and get the same answers, route rows, risks and failures, as on the document without those edges.

Today `answer_object` takes the engine, a risk layer and the answer. It builds an `EdgeRisk` from the graph and the layer only, and reads each route row's edges through that risk. The searches are about to learn an avoided set, carried in `SearchOptions::avoided`. `checked_ends` will then check the source against the edges it keeps, not just `outgoing_edges`. `DestinationBounds` and the catchment search also take the set. If the conversion back to Python keeps building its `EdgeRisk` without the set, the route rows can disagree with the search about which edges exist. So the answer builder needs the same `AvoidedRows` the search ran with.

I add a trailing `const AvoidedRows*` parameter that defaults to null. Callers without avoidance stay unchanged, and the declaration and the definition have to match. Every binding that passes an avoided set into a search should probably also pass it here, and I still need to check those call sites. A test should confirm that a route found while avoiding edges reports rows equal to those from a graph built without them.